Two nearly identical helpers build the error a caller sees when the word processor ends in the middle of a call. One is for an ordinary stop and one is for an out-of-memory kill. They differ only in the error number and the message wording, and the call site picks between them with a long ternary. I would like this folded into a single place that builds the error from the description and an out-of-memory condition. The error numbers, message texts and source should stay exactly as they are. This keeps the two cases from drifting apart and makes the losing-connection path easier to read.

Right now `stoppedError(what)` returns `ErrorNumber::ServerStopped` with the "The word processor stopped while %1…" text. `outOfMemoryError(what)` returns `ErrorNumber::OutOfMemory` with the "The system ran out of memory and ended the word processor while %1…" text. Both use `Word.Application` as the source. In `State::lose`, the early returns for a missing connection or a missing process use the stopped variant. At the end, a ternary picks the out-of-memory variant when three things hold: the process was killed by SIGKILL without a stop request, `oomKillsAtStart` is non-negative, and `outOfMemoryKills(options.vmstatFile)` has risen past it. Otherwise it picks the stopped one.

I will replace both helpers with one `endedError(what, outOfMemory = false)`. It chooses the number and the message template from the flag, then applies `.arg(what)` once to whichever template was chosen. With the default, the two early returns read simply as `endedError(what)`. The final return passes the same boolean expression as the flag. The `&&` chain stays exactly the same, including its short-circuit, so the vmstat file is still read only when the process was killed and a start count exists.

I could have kept both helpers and only tidied the call site. That would leave the shared source string and the duplicated shape in two places, which is how they drift apart. A default argument keeps the common case short. Both helpers are probably file-local, but other callers in this file still need a look so that each is renamed to the matching form. A test should check both paths and confirm each keeps its exact error number and message text with `what` substituted. The first path is a process that ends under a call, which should give ServerStopped. The second is a SIGKILL alongside a rising oom_kill count in a fake vmstat file, which should give OutOfMemory.